Starting a learning game from a position that cannot arise in play, such as the side not to move being in check or a king missing, lets the engines go on and capture a king. A missing openings file is also silently ignored. Both should be refused and reported plainly instead.

Today PlayGame sets the first engine's FEN when setPosition is on, takes the start from that engine, then hands it to the second engine and the referee. Nothing checks whether that start is a reachable position. ReadOpenings discards the LoadFromFile result, so a missing file quietly leaves no lines and no hint of the path it tried. I plan to load the start (fen, or the first engine's FEN) into the referee first and ask it for FENFault. Only if that is empty do I touch the engines. On a fault I write "# illegal position: " with the reason and return 0. Checking before changing any engine means both engines keep their positions, and the result reads like a draw.

For the openings, a failed load clears openings_, in case a partial read left rows, and reports "# file not found: " with the full path. The header comments for PlayGame and ReadOpenings need to describe both behaviours. A test should cover several cases. A FEN with the side not to move in check should return 0 and print the message. It should also leave both engines' FENs unchanged. A missing openings file should give zero lines and name the path.